The regex-chain tests include a case that registers a named net and a named list, then checks that those names expand inside a long union run. It should leave the suite, as part of a wider trim of tests across several test files.

Today SymbolsThatNameDefinitionsStandForThemInARun registers "Stem" as the net "{xy} | z" through define_regex_net and "Vowels" as the list "a e" through define_regex_list. It compiles "b | Stem | Vowels | {cd} | c" and compares it with the explicitly bracketed expression. It checks same_relation to depth 4 and the word set to length 3. It is the only test in this file that touches named definitions. The other files are also dropping tests, and most of them reword header comments, so this is part of a deliberate trim. I am deleting the test outright rather than rewriting it. The runs themselves stay covered by RunsBrokenByOtherOperatorsGroupAsBefore and ASyntaxErrorInsideARunFreesItsOperands, which I leave untouched.

Nothing else in this file obviously depends on the test. Still, I should check three things. Does the file's header comment mention definitions in runs, so that it needs the same rewording most of the other files get? Is the fixture's teardown doing anything only for these global definitions? Do any helpers or includes become unused once it is gone? No new test is needed. The remaining ones should still pass unchanged.